In a parallel batch render, each worker both draws a picture and writes its PNG file to disk. While a file is written, that worker draws nothing, and the scene slot the picture was built in stays taken, so the preparing thread can stall for a free slot too. On slow disks the writing holds up the whole batch. Drawing should go on while finished pictures are being written, without letting unwritten pictures pile up in memory. A failed write should still count as that job failing, every picture should still be written before the batch ends, and the serial path must behave as before.

Today `Batch::Work` takes a (job, place) pair off `m_queue` and runs `m_steps.finish`. For render, that step draws, encodes the PNG and calls `WriteOutput`, all on the worker thread. Only after all of that does `Finished` mark the outcome and push the place back onto `m_freePlaces`. The disk write therefore counts as worker time and also as place time. The calling thread, which prepares jobs into places and reports outcomes, can end up waiting on `m_changed` for a place that is only busy because a file is being written.

I want to split the writing out of `finish`. `finish` will return the output bytes, and a new `store` step in the steps will take the job and those bytes. For render, `finish` becomes `DrawAndEncode` returning the PNG, and `store` calls `WriteOutput`. Storing runs on its own threads, which I call storers. I start as many storers as workers in `StartWorkers`, and I start them first. If not one storer can be created, I return 0 so the caller treats it like no workers starting, which is probably the serial fallback. If only some storers start, the ones that did are enough. The serial lambda becomes `store(job, finish(job, 0, 0))`, so it behaves the same.

I considered writing on the calling thread, but that thread already prepares and reports, and blocking it on I/O would starve the workers of prepared places. Separate storers keep both roles moving. An unbounded hand-off queue would let fast drawing and slow disks hold any number of encoded PNGs in memory. So `m_outputs` is bounded: a worker waits on `m_storeRoom` while `m_outputs.size()` is not below `m_steps.workers`, and a storer notifies `m_storeRoom` after it pops an output. Storers wait on `m_outputQueued`.

The place is no longer tied to the outcome. Once `finish` returns, whether it succeeded or not, the scene in that place is no longer needed, so the worker pushes the place back before queueing the output. I then notify `m_changed` even though the job is not done yet. That is why `Finished` loses its place parameter. In `Queue`, where a failed prepare used to go through `Finished`, I push the place back directly. A failed `finish` calls `Finished` with the failure and never reaches a storer. A failed `store` is recorded through `Finished` by the storer, so it counts like any other failure.

Shutdown order matters. The destructor first closes and joins the workers, because only workers add to `m_outputs`. After that it clears `m_finishing`, wakes all storers and joins them. A storer returns only when the queue is empty and `m_finishing` is false, so every output is stored before the batch ends. A worker blocked on `m_storeRoom` cannot deadlock the join, because at least one storer is running and keeps draining the queue while `m_finishing` is still true. `BatchSteps` needs a `store` member and a `finish` that returns a string. Any other caller of `RunParallelBatch` probably needs a `store` step as well; that still needs a look.

Tests should pin down several things. Every job's output is stored exactly once, including the last ones finished before shutdown. A throwing `store` shows up as that job's failure and in the failure count. A throwing `finish` never reaches `store`. The number of outputs waiting never goes above the worker count, even when `store` is slow. When thread creation fails for every storer, the batch still runs serially.